When a new plan replaces the current one, the plan overview keeps the step that was selected and current in the old plan. That choice carries over into the new plan, where it means nothing and can mislead. Switching plans should leave no step chosen.

TPlanOverview listens to TPlanProgress through two connections: stepChanged goes to showStep and planChanged goes to showPlan. It also calls showPlan in the constructor and again in showEvent. Nothing in that path touches the selection or current item of m_steps. So a step the user picked under one plan stays selected or current in the tree after planChanged fires. Whether showPlan rebuilds the items or reuses them still needs a look, but either way the old choice does not belong to the new plan.

I'll add a second slot on planChanged that clears the selection and sets the current item to nullptr. I'm not putting this inside showPlan because showEvent calls showPlan too, and just re-showing the widget should not wipe a valid choice. Both slots are connected to planChanged from the same object. Qt runs them in the order they were connected, so showPlan runs first and the reset comes after. I should check that setCurrentItem(nullptr) doesn't trigger chooseItem or a similar handler with a null item. A test should select a step, emit planChanged, and check that nothing is selected or current. It should also hide and show the widget and check that the selection survives.